When mining is split into tasks across several threads, the reported peak projection memory changes from run to run with the same input and thread count. It depends on which thread happened to mine which task. The peak should still be a safe upper bound, but it should be reproducible and independent of scheduling, so runs can be compared.

Today each worker's `ProjWorkspace` tracks `n_max_mem` across every task that worker mines. `AddCountsOf` then sums those per-worker peaks into the run's workspace. That sum is an upper bound, but its value depends on how the atomic `next` counter handed tasks out, so it varies with timing. I want a figure that depends only on the tasks themselves. So I will measure each task's own peak: before calling `PrefixSpan`, record `n_total_mem` as the base and reset `n_max_mem` to it. Afterwards, store the rise above that base in a per-task slot.

At most `threads` tasks run at once. The first projection's peak plus the `threads` largest task peaks therefore bounds the real peak whatever the assignment. I sort descending and add that many, capped by the task count. Tasks skipped with `continue` keep a peak of 0, which is harmless.

`AddCountsOf` must stop adding `n_max_mem`, or peaks get counted twice. Its header comment should drop the claim that peaks are summed. A test should check that repeated runs with the same thread count report an identical peak, and that this peak is not below any single task's peak.